The info printers reach into the property-palette providers for shared curve data. The Mline info printer includes the Mline provider header only to get the justification labels, the style-name lookup and the display name. The Arc provider keeps its sweep-angle and arc-length helpers as private statics. Headers are also included by bare name from a flat layout. I want these curve facts available from one neutral framework place that both palettes and info printers use, with includes that say where each header lives, so printers stop depending on provider classes.

Right now CFxMlinePE owns kJustifications, the Top/Zero/Bottom table mapped to Mline::kTop, kZero and kBottom, and a static StyleName that opens mline.style() and casts it to OdDbMlineStyle, returning an empty string if the cast fails. CFxMlineInfo iterates CFxMlinePE::kJustifications, calls CFxMlinePE::StyleName, and uses CFxMlinePE::kDisplayName. So the info printer pulls in the whole provider class for three small facts. CFxArcPE has the same problem in its TotalAngle and ArcLength statics.

I'll move these into a curve header under framework: kMlineJustifications, MlineStyleName, kMlineDisplayName, ArcSweep and ArcLength, plus display-name constants such as kXlineDisplayName. Providers and info printers both include that header. The provider keeps its local StyleNameOf wrapper, which now forwards to MlineStyleName. The ListChoice row switches to kMlineJustifications, and the info loop reads fx::kMlineJustifications. I'm not making the printer include the provider header in a different way, because the point is to remove that dependency. Provider headers like XlinePE keep kDisplayName but alias the shared constant, so existing users still compile.

The behaviour has to stay the same. ArcSweep must still normalise endAngle minus startAngle, and ArcLength must still be radius times sweep. An Mline without a style must still give an empty name. Includes of the project's moved headers change to a path-qualified form (framework/, info/, providers/...), so build include paths probably need a check. Tests should check the justification labels, the empty style name, and the total angle of an arc that crosses zero.